Tabbing through the procedure editor screen does not follow the visual layout. The undo and redo buttons sit under the waypoint list, but focus only reaches them after the procedure commands. Keyboard users should move through the screen top to bottom, and left to right within a row.

In this form, UndoCommand and RedoCommand are declared at the end of the procedure-commands group, after OopsCommand. Nothing in this file sets an explicit tab order, unlike RunwayForm::setDesignState, which calls setTabOrder. So the tab sequence here probably follows declaration order. That means Tab jumps from DeleteWaypointCommand to the procedure commands, then comes back up to undo and redo, even though those buttons are laid out under the list. The simplest fix is to move the two declarations up beside MoveUp, MoveDown and DeleteWaypointCommand. I'll leave a comment so nobody moves them back. Adding an explicit setTabOrder call would also work, but it would duplicate what declaration order already handles.

A new test walks every form's tabOrder() and skips controls that are not focusable, not tab stops, or hidden. It flags any step that goes backwards: leftward within the same row, or upward between rows. To cover all forms, the harness needs the shell forms registered too. The RunwayForm tab list also needs its undo and redo buttons placed after the list controls. I still need to check whether any other form fails the test.